A notice that appears over a screen grows as tall as its text. That is fine for a short message. A burst of scanned returns, though, can now add up into one notice that names many codes, and that notice can stretch down the screen and hide the fields the seller is working in. A notice should take no more than a fixed share of its screen's height. A long text should scroll inside it, and a short one should look exactly as it does today, on the notice's own background.

Today the notice lays its body out as a word-wrapped QLabel placed straight in the vertical layout, and it hides that label when the text is empty. In place(), the width is set to half the screen, but never less than 320 and never more than the screen. Then adjustSize() lets the height follow whatever the label needs. Nothing bounds that height. The return desk is starting to gather a burst's returns and its "codes non retournés" list into one notice, so the text can grow to many lines and cover the screen's fields.

My plan is to wrap the label in a QScrollArea. It has no frame, no focus, no horizontal bar, and it resizes its widget. Focus matters here: the notice must not take the keyboard from the screen's field, because the next scan still has to land there. A scroll area fills its own background by default, so I turn off auto-fill on both the viewport and the label, which keeps the text on the notice's own background. An empty text now hides the scroll area rather than the label.

The sizing is the subtle part, because a scroll area's size hint does not follow its content. In place() I work out the inner width as the fixed width minus the layout's side margins and twice the frame width. I take the label's heightForWidth at that width, but never less than its sizeHint height, so short notices keep the height they always had. I fix the scroll area to that height and call adjustSize. If the notice is then taller than 40% of the screen, I shrink the scroll area by the overflow, down to at least two line spacings. The notice could therefore still go past the bound on a very short screen, and I accept that. Doing it this way, rather than guessing the chrome height, measures the title and button exactly. I look the scroll area up by object name so place() needs no new member.

Tests should check three things. A short notice keeps its former height. A long one stays within 40% of its screen's height and its scroll area can scroll. A notice with an empty text shows only its title, and a click still leaves focus in the screen's field.